The page viewer can highlight where a form field's value is printed, but not where a question's words appear. Users checking questions against the source PDF want the question text marked and scrolled into view too, just like field values.

Today `showSource(int page, const QList<QRectF>& boxes)` takes boxes in PDF points with the origin at the top-left, draws them over page `page` (counted from 0) and scrolls them into view. The marks stay while the file is open, and a page below 0 clears them, which is what `clearSource()` does. Nothing in that mechanism depends on the boxes belonging to a field value. Only the comment says so. I want question text to reuse the same call instead of adding a parallel highlight method, which would duplicate the scrolling and clearing and the `_sourcePage` state.

In this header the only change is the comment, which I generalise to "something printed", naming field values and question words as examples. The signature and behaviour stay as they are. The caller that gathers the word boxes of a question and passes them in lives elsewhere and still needs writing. A test should check that question boxes show on the right page and scroll into view, and that a negative page still removes them.